The service's printer configuration accepts only network printers written as "<family>.tcp://host:port". A printer on a serial port cannot be added, and a Tremol's LAN password cannot be given. The service also has no setting for which clients may call it, nor for requiring an API key, and nothing can change those while it runs.

Wanted: configure TCP printers (with an optional LAN password) and serial printers (port plus speed, as 115200), and store an allowed-clients list and an API key that take effect for the next request without a restart.

Today `TServiceSettings::Configure(id, uri)` reads the uri through a helper that splits the scheme on "." and returns false unless the last name is "tcp". It then takes host and port around the last colon. The header comment lists the stored keys as FpType.ID, Ipv4Address.ID and Ipv4Port.ID, so a serial printer has nowhere to go. Web access already has its own pattern: the settings hold `mApplyWebAccess`, and `OnWebAccess` lets the serve startup point it at `server.SetCors`.

I want one reader of a printer address that both the configure route and a route for trying an address before it is stored can call. That reader is the free function `ReadPrinterAddress(uri, lanPassword, baudRate, address)`. It returns empty text on success and the reason otherwise. The uri helper becomes generic: it returns the family, the transport name and whatever follows "://". Each transport is then checked on its own, rather than growing the TCP-only helper. For "com", the port must be non-empty and free of blanks, and a baud rate that reads as 0 gets its own message. For "tcp", the host must be non-empty and blank-free, and the port must be all digits between 1 and 65535. `Configure` gains `parLanPassword` and `parBaudRate` with empty defaults so existing callers still compile. Its storage grows to LanPassword.ID, ComPort.ID and ComBaudRate.ID, and the header comment should say so.

For who may call the service, I follow the web-access shape. `ClientAccess()` reads ServeAllowedClients and ServeApiKey. `SetClientAccess` takes two `std::optional<std::string>`: a POST may send only the list or only the key, and an absent value keeps what is stored. The list is checked whole before anything is written, so a bad entry leaves both settings as they were. An empty key means no key. `OnClientAccess` stores `mApplyClientAccess`, which is called after storing so the gate in front of the HTTP server sees the new access on the next request. The route decides who may change it; the settings class only stores and notifies.

The implementation file, the serve startup (building the gate and wiring the callback) and the route handlers change with this. The exact checks on a client entry live in the client-access code and still need a look. Tests should cover these cases: a tcp uri with and without a LAN password is accepted; a com uri with "115200" is accepted; a com uri without a speed or with a blank port is refused with its message; an unknown transport or family is refused. On the client side, `SetClientAccess` with one bad list entry stores nothing, `nullopt` keeps the stored value, and the callback fires only after a successful store.